Several of the mail-sending sources and their tests no longer match the project's formatting style. Calls, conditions, string concatenations and table initialisers run past the line-length limit, and some wrap in ways the formatter would not choose. This makes the files noisy to review, and any later run of the formatter will pull unrelated layout churn into real changes. I want these files brought back to the formatter's output with no change in behaviour, so that future diffs stay limited to real edits.

The SMTP server test and the test that leaves out a missing attachment each have lines that overrun the limit, and the connection-settings table wraps in a way the formatter would not choose. So do the matching code in the sender (`CMailSMTP::Send` and `Transmit`), the session code (`OpenSocket`, `Hello`, `FindCapability`, `LogTlsFailure`, `Authenticate`) and the `MailText` tests. The most likely cause is that they were written or edited without running the formatter. Nothing is logically wrong with them. The fix is purely about layout, and every statement must do exactly what it does now.

I'd rather run the formatter with the project's existing configuration over these files than rewrap them by hand. Hand wrapping tends to disagree with the tool, and the next person to format would undo it. I accept the tool's choices even where they look odd. One example is the immediately invoked lambda in the `TestConnectionWithGoodAndBadSettings` cases, which gets its own line, with the trailing `true, false` moved to the next. Another is the column alignment it gives the `ZoneOffsets` case table. I also make sure the tool only breaks between tokens and never splits a string literal. For example, the expected text in `log.Contains("Error encoding attachment '" ...)` stays identical, and the `textPart` header literal stays one literal. The same goes for the multi-part `SendPart` header strings. Comments must stay attached to their statements, such as the note that the prefix is case-sensitive in `CleanAddress`.

No new test is needed because behaviour does not change. The existing suite should pass untouched, and that is the check that nothing semantic moved. A formatter check over these files should then report no differences. It is probably worth confirming that other files in the same area do not also need the same pass.